The BSL engine's memory read, buffer-text programming and old-loader handling each have gaps, and the tests do not cover them. A read at an odd address or of an odd length should write exactly the requested bytes, starting at the requested address. That must hold across 64 KiB and over several chunks. A bad range or an unwritable output file must fail with the proper code and message. A long line of buffer text must be programmed whole. With an old loader, only runs that touch flash should need the patch. A missing patch must be reported before anything is erased. Instrument data depends on all of this.

Today the read tests are readMemoryAs240Plus16 and extendedMemoryRead. Both ask for aligned, even-sized ranges, so nothing checks what the engine does when the user's start or length is odd. The BSL read-block command needs an even address and an even length, and each block must stay inside one 64 KiB page. The engine therefore has to widen each request to meet those rules and then trim the result back. I suspect this is where stray leading or trailing bytes, or a wrong "@" address, can get into the output file. I want a data-driven test that covers those cases.

The checks are on the simulator's own records. Every 0x14 command must have an even length and an even address, and must not cross a 64 KiB page. The output file, parsed with the simulator's TI-TXT reader (the one in simmemory.h), must hold one block at exactly `start` whose bytes equal `m_sim->read(start, length)`. Rows cover an odd start, an odd length, both together over three chunks, and a single byte at an odd address. With -x they also cover spanning 0xFFFF, an odd start spread over several chunks there, and an odd start above 64 KiB.

The failure rows matter as much. A range that crosses 64 KiB without -x, or that runs past the address space, should return 194 with "ERROR: Invalid memory range!". Only the identity block should be read, which I pin by expecting one 0x14 command. An output path in a missing folder, or /dev/full, should return 195 and name the file in "ERROR: Unable to write output file". The /dev/full row is skipped where that device is not writable, so the test stays portable. The backend changes elsewhere rely on the engine reporting a failed write instead of leaving a stale file, so this pairs with the read tests there.

For buffer text, bufferTextIsNotKept already exists. What is missing is a line longer than one line of a file would hold. I build one line of 100 values by joining the data lines of a TI-TXT image, and program it at 0x2000 with -y next to a 32-byte firmware file. The memory must match, and the engine must report "132 bytes programmed.", so nothing is cut at some per-line limit.

The old-loader case completes oldLoaderGetsThePatch. With bslVersion 0x0110 and a patch path that does not exist, a run with +epr should stop with 196. It should say "Patch for flash programming required!" followed by the unable-to-open-input-file error for that path. Crucially, there must be no mass erase, no 0x1A command, and flash must stay unchanged. A plain -r read or a +r restart never writes flash, so both should succeed with 100 and never ask for the patch. Doing the check before the erase is the point. Loading the patch only when it is first needed would be too late for the +epr run, because the instrument would already be blank.

None of this can be done by adjusting only the tests: the engine's read chunking, its range check, its output-write error path, its buffer-line parsing and the point where it decides the patch is needed probably all need a look. The tests are written to pin outcomes on the wire and in the files, not messages alone, so they hold whatever form those engine fixes take.